The changelog window always opens directly to the right of the updater frame. On a narrow screen that puts it partly or wholly off the desktop, so its close button can be out of reach. It should still sit beside the updater when it can. It should fall back to the left side when the right side has no room. Otherwise it should be moved inside the usable work area. Separately, the bottom-right resize grip covers the changelog text's scroll bar down arrow, and that arrow needs to stay usable.

Right now the changelog panel's constructor reads the parent frame's position and size through ipanel() and calls SetPos(x + wide, y). Nothing checks that result against the screen, so if the updater frame is near the right edge, or the screen is narrow, the changelog lands off-screen. In PerformLayout the rich text fills the client area minus kMargin on every side. The frame's bottom-right grip is an 18-pixel square in the corner, so it sits on top of the text's scroll bar.

For placement I'll use a shared PlaceBeside helper. It takes the anchor rectangle, the window's own width and height, and the work area from surface()->GetWorkspaceBounds. The order is: right when there is room, else left, else shifted inside the work area, with the vertical position clamped too. I'll wrap this in a private PlaceBesideFrame so the constructor stays short. I'm not doing ad-hoc clamping in this panel because Frame needs the same rule when it activates, and one pure function can be tested without a surface. The tests should cover several cases:
- room on the right
- room only on the left
- room on neither side
- an anchor below the bottom edge or above the work area
- a window larger than the area, which keeps its top-left, and so its title bar, reachable
- an empty work area, where nothing moves

The placement must run after the panel has its size, because GetWide/GetTall feed the calculation. It is called at the end of the constructor, after InvalidateLayout, and probably needs a check that the size is already final by then.

For the grip, I'll make its size a public Frame constant instead of repeating 18. The text's bottom becomes the smaller of the usual margin bottom and GetTall() minus the grip size. That way a large margin still wins, and the arrow always clears the grip. std::min needs <algorithm>.